Two places in kiv turn the wall clock into time since 1970, and each one stops on a pre-1970 reading with its own copy of the "System clock before UNIX epoch" check. I want a single shared clock operation for this, so every caller refuses such a reading the same way and the message cannot drift between copies.

Today the spool code has its own now_epoch_secs, which reads wall_now(), stops with platform::fatal on a negative time_since_epoch, and casts the rest to whole seconds. generate_session_id does the same negative check again before it takes nanoseconds. The two copies match now, but nothing keeps them in step. The clock header already owns wall_now and mono_now, so the conversion belongs there. I am adding three pieces there: one that returns the full duration and does the check, one for whole seconds, and one for whole seconds of now. I am not putting a single seconds helper in the spool code, because the session id needs nanosecond precision, so the duration form has to exist too.

The callers then go through these helpers: the spool code's now_epoch_secs delegates, the session id goes through since_epoch, and the spool file no longer needs the fatal include. The boundary matters. Epoch zero is accepted and gives zero. One tick before it, or a full second before it, must stop the program. Converting to seconds truncates, so 1999 ms becomes 1. Tests should pin each of these cases, check that the stop message starts with the fixed text, and check that now_epoch_seconds is plausibly current.